Reading ID3v2 tags spends avoidable time and memory on text frames. For every text frame, the reader builds a fresh vector of decoded texts and then copies them into a joined string, even when the frame holds only one text, which is nearly always the case. On libraries with many files this churn adds up. Text frames should be read with less allocation and copying. The single-text case should cost no more than decoding that one text. Results must stay exactly the same, including every case where TagLib has to read the frame instead.

Today textFields returns an optional vector of strings. It allocates a new vector for each call, and returns nullopt when a UTF-16 frame has a second non-empty text or when decoding fails. textFrame then always builds a new joined string, copying each field into it with spaces between them. Most text frames have one text, so for them this is one vector allocation plus one extra string copy per frame, and readId3v2 calls it once per frame.

My plan is to have textFields fill a vector owned by the caller and return a bool. It clears that vector first, so earlier contents never leak into the result. Inside textFrame I keep that vector thread_local, so its capacity carries over from one frame to the next. When there is exactly one field, I move it out rather than copying it. That leaves the moved-from string in the reused vector, but the next call clears it, so this is harmless. Keeping the optional return and only adding the fast path would still allocate a vector each time. A plain static vector would break if tags are read on several threads, which is why I choose thread_local. The TCON branch needs its fields after the call, for readingGenres, so it takes a local vector. Genre frames are rare, so I don't reuse storage there.

The edge cases to keep intact are these: a body shorter than 2 bytes gives no fields and counts as success; frames with only empty texts give an empty join; the UTF-16 shared-BOM rejection still returns failure. Tests should cover frames with one text, with several Latin-1 texts joined by a space, and with a UTF-16 multi-text frame that falls back. They should also check that two frames read in a row don't mix their fields.